The test suite makes its scratch directories directly under a fixed /tmp path in many places, including the two Wcx locale tests that compile locales. This ignores any configured temporary location and scatters ad hoc directories around. All tests, these two included, should make their scratch directories through one shared scratch root so that where scratch files go is consistent and under control.

Right now both Wcx tests that compile a locale (the ISO-8859-1 one and the ISO-8859-15 one) build a char array "/tmp/qx_wcx_XXXXXX", call mkdtemp on it and assert that it did not fail. The other test files (socket, uid access, fd indexicals, launcher, saverest, stream open) are moving to qx_scratch_mkdtemp from scratch_root.h, so these tests should move too. Otherwise they are the odd ones out, still hardcoding /tmp.

I include scratch_root.h and replace each mkdtemp call with qx_scratch_mkdtemp("qx_wcx"). That call returns a std::string, and an empty string means failure, so the assertion becomes ASSERT_NE(made, ""). The rest of each test, including compile_locale(dir, ...) and the "rm -rf" cleanup built from std::string(dir), expects a const char *dir. To leave that untouched I keep the string alive in a local named made and take dir from made.c_str(). That pointer stays valid for the whole test because made is never changed afterwards. I leave the existing rm -rf cleanup alone rather than moving it to qx_remove_tree here. These tests check behaviour, not paths, so no new test is needed; they only have to keep skipping or passing as before.